The types page in serve mode lists a tree by running the command-line list command and catching what it prints. When listing fails, the page cannot tell what went wrong. A tree that does not exist, a tree another command holds, and a bad request all look like one generic failure, so a client cannot react to each. The page should answer a refusal with a fitting HTTP status: 404 for not found, 422 for refused, 503 for busy or an input/output error, and 400 for a usage error. The message should read as the command line says it. Successful pages should behave as before.

Today TypesPage keeps one cached reply per list order, keyed by a stamp of the tree. When the stamp is empty or changes, it rebuilds the reply through Run with a lambda that calls RunList. Run leaves behind a status, captured messages and a document. Only a successful reply keeps its stamp, so a failure is tried again on the next request. The trouble is that RunList only produces an exit status. By the comment on ExitStatus, a held tree exits with 1, and not-found is folded into 1 along with plain refusals. By the time the reply reaches the server, the kind of refusal is gone and it cannot become a useful HTTP code.

So I want to build the list document without going through the command layer. I open the tree for reading with OpenTree into a Session of its own, call ops::List with the order, and turn the ListModel into the document with ToDocument. OpenTree and ops::List both hand back a Refusal with its kind, so I can map it directly. I could parse the stderr text or map exit codes back to HTTP codes, but either way I would be guessing at something the exit status has already lost.

For the mapping I add HttpStatus, which switches over RefusalKind: not found gives 404, refused gives 422, busy and input/output give 503, and usage gives 400. A 500 fallback after the switch covers a value outside the enum. Refused builds the reply with status 1 and the HTTP code. Its single message is the refusal text passed through Printable and prefixed "typedata: ", so it matches what the command line prints. Both go in the serve header so other handlers can probably use them too. The success checks in TypesPage now compare against 0 rather than kDone, in line with the 1 that Refused sets. I should confirm that kDone is 0 so nothing shifts.

Tests should check each refusal kind against its HTTP code and the message prefix. They should check that a refused list is not cached, so that fixing the tree makes the next request succeed. Filtering and paging of a good list must come out as before.